The buddy list still stores a precomputed image, indent, text and message for every row. It rebuilds all of them on each refresh, and a tap decides whether a row is a group header by looking at its image number. The rows should instead refer only to their group or buddy record, with the display worked out when it is needed. The agent session tests should keep checking exactly what the user sees.

BuildBuddyRows currently fills each BuddyRow with image, indent, text and message. ShowEveryoneOffline then rewrites the image and clears the message on buddy rows. ToggleGroupRow treats a row as a header only when its image is collapsed or expanded and it has a group. Once rows keep just the indent, a group pointer and a buddy pointer, plus a flag for whether presence is known, those fields are gone. The rows are served through a model that derives them with Image(), Text() and Message(). The test file's own Row struct and RowsOf copy the old fields directly, so they stop compiling.

I could rewrite the local struct to call the new accessors. But a shared ShownRow helper in the test support code already does that conversion, and MainFrame-style tests probably need the same thing. So RowsOf becomes a one-line call to test::ShownRows over BuildBuddyRows, and the expected vectors use test::ShownRow. The expected values stay the same, for example {1, 0, u"별명", u""} and {3, 1, u" choi", u""}. That pins down that the derived image, indent, text and message match what the old precomputed rows showed. Message() probably returns a view, so the helper copies it into a u16string so rows still compare by value.